The address box only offers completions from the addresses typed during this run, and it offers them through the combo box's own completer. It should also suggest pages from browsing history that match the typed words. The suggestions should be ranked together with the typed addresses, and typing must not stall while the history is searched. Choosing a suggestion, whether by clicking it or pressing Enter on it, should confirm that address exactly once. Esc and Enter on plain text should keep working as they do now.

Today TIEAddress sets the combo box's completer to PopupCompletion, so suggestions are only the box's own items, the typed addresses kept for one run. keyPressEvent and RevertEdit hide completer()->popup(). Activation goes through QComboBox::activated, which looks the chosen text up among the box's rows. A suggestion that comes from history would not be one of those rows, so I can't just feed more entries to the existing completer.

I'll give the line edit its own completer, a TAddressSuggestionList parented to the box, and set it only on lineEdit() so the combo box doesn't intercept the chosen rows. On textEdited I build the candidates. They are the typed addresses as Typed-source entries, plus whatever a caller-supplied TSuggestionHandler returns for the words of the text. The handler is skipped when there are no words. AddressSuggestions::Rank sorts the combined list against the current UTC time and caps it at MaxSuggestions. The handler is a std::function so the box stays ignorant of the history store. The store side gets a time-budgeted Suggest that reads from small pools of pages. RefreshSuggestions reruns this when sources change, but only while the user is editing.

The tricky case is activation. Pressing Enter on a list row reaches keyPressEvent right after the completer reports the row, while a click does not. So Choose stores the address in m_chosen and confirms on a zero-delay timer, unless Enter confirms first. Probably Enter or Confirm needs to clear m_chosen, which I still need to check, or the address is confirmed twice. keyPressEvent and RevertEdit must hide the new list's popup. Tests should pin down that a click confirms once and Enter on a row confirms once. They should also check that Esc restores the current address, and that a history entry that isn't a typed address can still be chosen.